The reservation screen's day-count field should hold at most three digits, like the count it displays. When the clerk types a fourth digit, it should be ignored. When a longer number is pasted, it should be refused whole rather than cut into a different number. If the clerk erases the field and then types, the new digits should replace the zero, not follow it. The end date should always match what the field shows.

Keyboard entry also needs work. When no car is chosen, Enter in the advance field should lead to the car picker, and Enter there should open it. After the pick, the rate field should come next with its text selected.

Today the day count in `edNbDays` has no length limit. The comment above `MaxDayCount` says a text too long is refused whole, and that the field shows three digits. Nothing stops a fourth key, though. When the field is erased, `dayCountChanged` writes "0" back without selecting it, so the next digits land after the zero. On the keyboard side, `enterMovesOn` walks from `edAvance` to `edTarif` and passes over buttons. A clerk with no car chosen is therefore carried past `btnFindCar` and never reaches it. Enter on that button does nothing either, because it opens only with Space or a click. When the car picker closes, focus is not placed anywhere useful. The existing `keyboardWalk` test even expects focus to still sit on the advance field after `filledScreen`.

The length problem has two halves. A plain `setMaxLength(3)` would stop the fourth key. It would also truncate a paste such as 32768 into 327, which is silently a different period. The screen already states the rule it wants: a longer text is refused whole. So I want a limit that rejects an overlong insertion as a unit and leaves the previous value, "2" in the test, in place. The project's length-limit widget helper with a refuse-whole mode fits this. It also keeps `MaxDayCount` at 999 consistent with `DayCountDigits`.

For Enter on the advance field, I could add the button to the `enterMovesOn` chain. But that would stop on the button even when a car is already chosen, and `keyboardWalk` wants Enter there to reach the rate. A conditional hop is better: on `returnPressed`, if `edCarId` is empty, move focus to `btnFindCar`. A small event filter on that button then turns Return or Enter into a click. After `btnFindCarClick` fills the car, I focus `edTarif` and select its text so the clerk can overwrite the rate directly.

A few edge cases matter. Erasing with Backspace empties the field, which resets it to "0". That zero has to be selected, or typing "120" would not give "120". Typing "9999" over a selection must stop at "999". A pasted "365" must still go through. Once the car pick moves focus to the rate, `keyboardWalk` starts on `edTarif`. It must then put focus back on the advance and select it before typing 1000, and its comment should say it assumes a car is chosen.

In the tests, I'll pull the modal-runner setup that answers client 0001 and car 001 out of `filledScreen` into a static `pickClientAndCar`. That way a new test can pick the client alone by click and then reach the car picker by keyboard. A data-driven `dayCountHoldsThreeDigits` covers typed, erased and pasted entry. Each row checks the text shown, the end date in `edDateF`, that no prompt appears while typing, and that after Valider the saved `DATEF_CTR` equals that end date. This proves the stored period follows the field and not some longer hidden number.

`keyboardReachesTheCarPicker` pins the new walk. Focus goes to the advance after the client pick, Enter moves to `btnFindCar`, and Enter there opens the picker so `edCarId` becomes 001. Finally, the rate has focus with all of its non-empty text selected. The companion changes elsewhere, Enter moving on in the options and availability screens, follow the same keyboard conventions and get their own tests.